The console event report keeps its own way of ending a job. It has separate calls for refused and skipped jobs, a step report type of its own, and it builds each job's closing message from collected step messages. The window batch now takes step results and job outcomes from the conversion engine. The report should take those same results, so the console and the window describe a job's steps and its end in the same terms.

Today EventReport has Refused and Skipped, which both forward to Ended with a JobEnd and an explicit message. StepEnded takes a StepReport and appends its message to a per-job messages list. Ended then joins that list when no message is given. All of this duplicates what the engine's outcome already carries. I'll make StepEnded take a StepResult and derive "ok" as not cancelled and not a failure, with "message" taken from its text. Ended will take a JobOutcome, whose note or Words() gives the text, so the messages list goes away. The skipped wording about --overwrite and --watch moves into Ended, keyed on JobResult::Skipped and on whether m_jobs > 0.

StepName and ResultName leave this file. They probably now live with the pipeline types, and the header needs StepResult.h. Every caller of Refused, Skipped and the old Ended has to move to the engine's signals. Tests should pin down the skipped text in both the counted and the watched case, the "ok" value for a cancelled step, and that a note takes precedence over Words().